The drawing canvas still depends on Qt's image, geometry and colour types. That ties the drawing core, and the BMP export and tile-set code built on it, to Qt, so none of it builds or can be tested without Qt. The canvas should work on the project's own image, point, rectangle, size and colour types and plain standard containers. Lines, rectangles, focus frames, palette matching and rectangle copies between 32-bit and 8-bit indexed pictures must give the same pixels as today.

The canvas draws straight into an image's scan lines. Lines are rasterised into spans, and short lines near the image are kept as cached shapes. Rectangles are filled, focus frames are inverted pixel by pixel, and rectangles are copied between images. It only draws when the target is RGB32 or Indexed8. Everything it touches is Qt: QImage for the buffer, QPoint, QRect and QSize for geometry, QRgb with qRed, qGreen and qBlue for colours, QList for palettes, and uint and uchar for raw pixels. The conversion is mostly mechanical. I swap in Image, Point, Rect, Size and Rgb, and use RedOf, GreenOf and BlueOf in SquaredDistance. Palettes become std::vector<Rgb>, and raw pixels become std::uint32_t and std::uint8_t, which also makes the 4-byte and 1-byte widths explicit where scanLine is reinterpreted. The new types keep the Qt-shaped method names (normalized, intersected, topLeft, scanLine, colorTable, Format_Indexed8), so the logic in PlanCopy, shapeOf and drawFocusRect can stay as it is.

The one place that is more than renaming is the final fallback in copyRect. Today, any pair of formats that is neither indexed-to-RGB nor the same format goes through source.copy(from).convertToFormat(RGB32). The comment says this covers alpha sources and colours onto an indexed picture. I would rather not carry a general format converter into the new image type just for this. The tile-set code is also dropping its convertToFormat call. Inside copyRect the only formats the code names are RGB32 and Indexed8, so the one mix left after the earlier branches is an RGB32 source onto an Indexed8 target. For that case I can read the source rows in place, offset by from.left(), and write pixelValue of each colour, the nearest palette index, straight into the target row. This skips the temporary copy. pixelValue caches the last colour, palette and index, so runs of the same colour stay cheap.

This depends on the new image type supporting only those two formats. If it can hold anything else, such as an alpha format, a source in that format would now be read as if it were RGB32. I need to check the image type's format enum before relying on this. Other cases change nothing: copyIndexedToRgb still goes through lookupFor with kOpaque-filled entries, same-format copies still use memcpy, and copying an image onto itself still works on a detached copy first.

A few details need checking. NearestPaletteIndex still loops with an int index against palette.size(). With a vector that is a signed/unsigned comparison, which may warn under the project's flags. Comparing palettes with != now compares vectors by value, which keeps the same meaning. The Rgb type must keep the 0xFFFFFF colour mask, and kOpaque must stay in the top byte, for pixelValue and the lookup table to produce identical words.

The header for Canvas also has to change: the members image_, nearestPalette_, lookupPalette_ and lookup_, plus the method signatures. The LineShape and LineSpan types that use points probably change too. Callers that pass QImage will need updating, as the BMP encoder, tile set and test helpers are already doing.

Tests should pin down the following. An RGB32 source copied onto an Indexed8 target gets the nearest palette indices, including a partly clipped source rectangle, which exercises the from.left() offset. Indexed-to-RGB copies come out opaque with palette colours. A self-copy matches a copy from a detached image. Drawing a focus frame twice restores the original pixels. fillRect writes the expected values in both formats.